The lyrics compound frame and the other native windows each check their service peers (lyrics manager, skin manager, signal hub, media player) with their own local helper. Other modules that now receive peers explicitly need the same check. The wanted outcome is one shared check that every peer-taking class uses. A missing peer should still be reported loudly, naming the class and the role it was missing.

Right now the `LrcCompoundFrame` constructor calls an unqualified `RequirePeer` for the lyrics manager, skin manager and signal hub, and ignores the result. It only uses the result for the media player, to decide whether to connect `mediaPositionChanged` and `stateChanged`. That helper probably sits somewhere in the ui layer. The native objects, `AudioPlayer` and `App`, are moving off the `g_app` global and onto injected peers, so they need the same "say loudly that it is missing, return whether it is there" behaviour. Keeping a ui-local helper would force native code to reach into ui, or to keep a second copy. So I am moving the check into a shared `base::HasPeer` and including `base/required_peer.h` here.

The call sites keep their meaning. Reporting-only calls stay as statements. The media-player call still gates the connections, so a null player means no connects and no crash. The other ui windows and `Player` need the same switch. After that I should check whether the old `RequirePeer` still has any users and remove it if it has none. A test should pin down that a null media player yields false, logs the class and role, and leaves the frame constructible.